The shipped-format diskette tests always build their IMD images from our own idea of each format's physical layout. For the formats that libdsk also knows, nothing checks that our layout matches what dsktrans produces, so a mistaken sector numbering or head ID could pass unnoticed. Where libdsk names a format, the test image should come from dsktrans and be checked against the expected layout. The three Ampro formats should be covered as well. When a parameterised case fails, its name should make clear which format it is.

Today each row of shippedFormats carries the cpmtools diskdef name and the physical parameters: cylinders, sides, sectors, size, the first sector number on each side, and the head IDs. SetUp builds a raw image with makeCpmtoolsImage. It then always converts that image to IMD with rawToImd, using physicalLayout(s). So the IMD reflects only our reading of the machines' documentation. If that reading is wrong, KVLIST and KVGET are tested against a disk that no real tool would produce, and the test still passes. That is a circular check.

libdsk's dsktrans has its own format table for several of these machines, among them PCW, the IBM 160/320/1440 formats, PCW 720, CPC system and data, and the Ampro formats. For those I want the IMD to come from dsktrans, so the image is laid out by an independent source. I'll add a libdsk field to ShippedFormat that holds the dsktrans -format name, or nullptr where libdsk has no matching format. Rows with nullptr keep using rawToImd, because there is nothing independent to compare them with. I'm choosing this over dropping rawToImd entirely. I'm also not only comparing rawToImd's output against dsktrans, because then the programs would still run on our own image.

Using dsktrans's image alone doesn't prove our layout agrees. It only means the programs run on libdsk's disk. So after conversion I'll parse the IMD and check every track against the row in a helper, expectLayout. The track count must equal cylinders times sides, and each cylinder and head must be in range. The mode must match imdMode(physicalLayout(s)), and the size code must match sizeCode(sectorSize). The recorded head ID must be head1 or head2 depending on the side. The sector numbers, once sorted, must be exactly firstSector plus 0 through sectors minus 1 for that side. I sort because libdsk may write the IDs interleaved, and the row states numbering, not ordering. I use EXPECT rather than ASSERT so that one run lists every mismatching track. SCOPED_TRACE names the cylinder and head. The dsktrans exit status is asserted, with its stderr shown on failure.

I'm adding three Ampro rows. AMP1 is 40 cylinders, one side, ten 512-byte sectors from 1. AMP2 is double-sided, numbering from 17 on both sides, with head IDs 0 and 1. AMP3 is 80 cylinders, one side, five 1024-byte sectors. Their cpmtools names are amp1, ampro400d and amp3. The libdsk names are ampro200, ampro400d and ampro400s. These rows only make sense if data/KVFORMS.DEF has matching AMP1, AMP2 and AMP3 entries, and if the drive type codes given (1 and 3) are right. I still need to check that the definition file and the cpmtools diskdefs we run against contain these names.

Test failure messages print the parameter, and gtest otherwise prints ShippedFormat as bytes. So I'll add a PrintTo that writes the KV name and the cpmtools name in parentheses. That makes it obvious which format failed.

The trickiest part is the agreement check itself. If dsktrans numbers sectors differently from the row, for example for CPC's 0x41 and 0xC1 bases or AMP2's 17, the test should fail loudly in SetUp rather than quietly exercising a different disk. The raw image written by cpmtools has to be in the order dsktrans expects for raw input under that format. If the two tools disagree on side ordering, the file contents would also differ, and the existing KVLIST and KVGET comparisons would catch that.